The reader of the binary form description, the writer that produces it and the parser of the text form each carry their own hand-written rules for which member of an object record a property value belongs to. The rules are repeated in several switches: flags pick between visible, multiLine, autoSize and opensList, captions differ from other texts, and some values go to the opaque list. They can drift apart. Adding or moving a property means editing every copy. I want the field-to-member mapping defined once and shared by all three paths, with each reader only working out the value itself.

Today `Reader::value` takes the schema and the record being filled and writes straight into it. For text it checks whether the field is `Field::Caption`: a caption becomes a decoded string, and any other text is pushed raw into `rec.opaque` under the schema's code. For flags it runs an if-chain over Visible, MultiLine and AutoSize and treats every other flag as `opensList`. Byte, tab index, colour, both place forms, font and picture each go to one fixed member, and four-byte values go to the opaque list. The writer and the text parser repeat the same decisions in their own switches, and the writer has a separate `Has` switch. That is the duplication I want to remove.

My plan is for `value` to stop touching the record and just return what it decoded as a `PropertyValue`. The caller in `record` then hands that value, with the schema, to the shared `SetProperty`, which knows which member each field lives in. Once the same table is used for getting and setting, the writer and parser can use it too. I could keep the output parameter and only move the flag if-chain into a helper. But the mapping would still be spread across the form switch, and the caption-versus-opaque text split would stay in the reader, so I am taking the value route.

The exact types returned matter, because the shared side works out which variant alternative each form should produce, and a setter does `std::get` on that alternative. Text returns `std::string`. Flag returns `bool`. Byte returns the `std::uint8_t` from `u8`. Colour returns the `u32` result. Tab index returns `int{u16(...)}`, so it builds the int alternative on purpose rather than leaving the choice to implicit conversion. Both `Place` and `ClientPlace` return a `Place`. Font returns the `FontSpec`. `Picture` and `FourBytes` both return a `std::vector<std::uint8_t>` built from the span. Since the function now returns a value, the end of the switch needs something. I throw `std::logic_error` for a form the reader cannot read, which also means including `<stdexcept>`.

The subtle case is a non-caption text. It used to be stored as raw bytes. Now it comes back decoded through `text(raw)`, and the opaque setter has to turn it back into the original bytes. The comment on the shared opaque access claims this loses nothing, because every code-page byte has a character. I still need to check that the opaque setter really re-encodes with the same conversion the writer uses, so a high byte in, say, a tooltip text survives unchanged. Four-byte opaque values pass through as bytes, so they are not affected.

The order inside `record` stays the same. The value is read, stored, and then `visitor_.property` gets the byte span from `valueAt` to `pos_` plus the record. The visitor should therefore see the record already updated, as it does now.

Tests should check these points:
- A binary description with every property kind is read and written back byte for byte.
- Each flag lands in the right member; in particular OpensList on a menu, which used to be only the fallback branch.
- A non-caption text containing bytes above 0x7F is preserved exactly.
- Tab index and alignment keep their numeric values.
- The picture and the four-byte opaque values round-trip.
- The text parser produces the same records as before.